Select All (Ctrl+A) on the board misses notes. A note that has just been opened, or has just arrived from a peer, is not selected because it has no measured shape yet. Select All should select every visible, selectable item on the board, whatever its state.

Today selectAll builds a QPainterPath from m_scene->sceneRect() and calls setSelectionArea with Qt::IntersectsItemShape. Selection then depends on each item's shape. A note that is still being measured, freshly loaded or just received from a peer, has an empty shape, so it never intersects the area and is left out. The sceneRect may also not yet cover items that are still settling. I can't fix this by switching to a bounding-rect mode, because an unmeasured note probably has an empty bounding rect as well.

Instead I will walk m_scene->items() and collect every item that has ItemIsSelectable and isVisible, ignoring geometry. When canvasScene() gives me a CanvasScene, I hand the list to its selectOnly, which probably gives one replacing selection change. Otherwise I fall back to clearSelection and set each item selected. The QPainterPath include is then unused. The shortcut test needs a Ctrl+A row asserting that selectedItems() matches the note count right after loading.